A job scan can be refused because the operation on screen has been deleted from the plant since it was scanned. That refusal should leave exactly one event-log entry with the caption shown and the code typed. Today nothing pins this down.

Today `ScanQuestions::jobIsOpen` builds one statement from its own open-job clause plus the SQL fragment `lookups::kOperationListed`, and runs it through a `std::function` wrapper, `checkOnPostingConnection`. The second column is stored in `shownOperationListed_`, and that is what later tells the station the shown operation has gone. The operation-listed SQL lives in the lookups module only for this one caller, next to an `operationIsListed` helper. I want the whole question owned by `ScanQuestions`: a private `read(job, operation)` that runs both EXISTS clauses on the posting connection under `kPlantCheckWaitMs`, releases the connection on an answer, drops it on failure, and returns an optional pair. I prefer this to keeping the lambda. If the query fails, both `jobIsOpen` and `shownOperationListed_` must come back as failure, not a stale "listed".

I then remove `kOperationListed` and `operationIsListed`, along with the lookups include of engine_query and the `<functional>` include. I still need to check that nothing else calls `operationIsListed`. In the test I record the event-log length before scanning "00012345" after deleting OPN 03004. I then check that exactly one entry follows: "Scan refused: Sorry, Operation 03004 Not Found. (typed: 03004)". No job row should be written. After the row is restored, rescanning should post normally.